Auto-sizing a column of a TProStringGrid with tens of thousands of rows is slow, because every cell's text is measured one after another on a single thread. It is slower still when several columns of the same grid are sized together, since each column starts measuring from nothing. AutoSizeCol should get much faster on large grids. The widths must stay exactly what cell-by-cell measuring gives for every kind of cell, including mini-HTML, formulas, shortened links, rotated text, graphics, merged cells, and fonts changed by a cell's record or by the colour event.

GetCellStyleEx works out a cell's brush and font in one piece. It picks the fixed or normal font, applies the cell's property record, the bands and the fixed colours, and then runs GetCellColor, or GetCellPrintColor when printing, with the special case that a record's own colour never paints a fixed cell. Along the way it also returns alignment, word wrap and gradient, and it maps the column through UseRealColumn. Measuring text needs only the brush and font as they look on screen without the selection. It also needs them cheaply for every row, so it can tell which cells are plain text in the grid's font and which are not.

I will split GetCellStyleEx into two private steps. CellStyleBeforeEvents takes the real column and returns the props and whether the cell is fixed. ApplyCellColorEvents runs the events over that result. GetCellStyleEx becomes the two steps in sequence. A public GetCellTextStyle can then reuse them without asking for alignment or wrap, and without copying the fixed-cell colour rule into a second place, where the two copies would drift apart. I will also add an AutoSizeColEx overload that takes a TCellTextMeasure&. When one grid's columns are sized together they can then probably share the measures already met instead of relearning them for each column.

The plain texts go to worker threads, but only above a threshold of texts per thread. Those threads only try widths from what the metrics already know. A line that would need the metrics to learn something, and any cell that is not plain text, is left for the main thread. Lines split at CR, and an LF right after the CR belongs to the same break. The test fills 40000 rows and places awkward cells early, in the middle and near the end: characters met only late, ligature pairs, a URL, a formula, HTML, a checkbox graphic, a rotated cell, a merged cell, and fonts changed by the record and by the event. It then checks that the widths equal those from sizing cell by cell.